A move waits between its animation steps by spinning a nested event loop inside the view's Pause, so a click only returns once the whole move has ended. That invites re-entrancy, and the game has to check after each pause whether its board or the game itself is gone. Moves should instead run on the main loop. The click should return at the first wait, and a release during a move should be ignored. Starting a new board or closing the window should end a waiting move cleanly.

Today picBoard_MouseUp runs the whole move in one call. Each BoardView::Pause(seconds) blocks in a nested wait, and the window tracks these in pauseWaits_ so its destructor can end them. Because anything can happen during those waits, the move holds a shared_ptr to a Life record and checks its alive flag and generation after every Pause. abandonBoard bumps the generation and ~Game clears alive. The window keeps Game in a shared_ptr. This is fragile, and a second click can re-enter while a move is paused.

I'll turn the move into a coroutine, MoveTask move(X, Y), that suspends at each wait through an awaiter built on the move's ErrorTrap. Pause becomes non-blocking: it returns whether it actually waits and calls back into resumeMove when the time has passed. The window keeps one QTimer and measures elapsed time so the wait still runs its full length. stopPause cancels the wait. The Life record goes, and the window can own the game through a unique_ptr.

There are edge cases:
- If Pause has nothing to wait for, or the trap's statement fails and the player continues, the move goes on at once.
- If abandonMove comes while the move's own statements are running, for example a report or dialog it opened, I can't destroy the coroutine from inside itself. I'll set abandoned_, and afterStep drops the move once control returns. A wait reached while abandoned stays suspended so it is destroyed.
- ~Game and both board loaders call abandonMove.

Tests must stop assuming a click finishes the move. They should wait for isMoving to go false, check that the click returns with a move still under way, and check that a multi-wait move takes at least the sum of its waits without burning CPU.